The cut-plan run is not self-contained. Its two timers, the one that starts the run and the one that swings the progress icon, live on the main window, and the order being planned is read from global state partway through. The plan therefore cannot be built or tested without a full main window and its command table. Cancelling the choice dialog also depends on a tag stored on the main window. The run should own its timers, should take the order it works on as a parameter, and its timers should be testable on their own.

Right now frmVardek creates Timer1 (1 ms) and TimIkona (400 ms) in its constructor. TvorbaNarezovehoPlanu asks the main window to start Timer1 through spustCasovacBehu. Timer1_Timer then records the icon position in twips and calls ZpracovaniNarezovehoPlanu through the prikazy table, and zastavIkonu reaches back through zastavIkonuBehu. The order comes from app::AktualniZakazka, read inside TvorbaNarezovehoPlanu. Cancellation is detected by checking whether tagHlavnihoOkna() is still "Storno". So the cut-plan code and the window are coupled in both directions, and the existing tests have to wire prikazy entries (IkonaPostupu, ZpracovaniNarezovehoPlanu) just to drive a tick.

I plan to move the timers into a small QObject, CasovaceBehu, that is parented to the progress dialog. It takes the work as a callback and gets the icon from a getter. Timer1_Timer stops itself, starts TimIkona, records IkonaTop and IkonaLeft via twips::fromPixels, and runs the callback. TimIkona_Timer toggles TimIkonaTag and moves the icon to (Left−50, Top+50) or back. Because the object is parented to the dialog, its timers die with the dialog. zastavIkonu can then stop TimIkona through a QPointer instead of going through the window. I keep TimIkonaTag static so it lives outside any one run, and tests must clear it first. TvorbaNarezovehoPlanu will take the order as an argument, and the menu command passes app::AktualniZakazka. fraVolbaNP receives the order too, and I decide cancellation from panel->volba() returning an empty optional rather than from the window tag. ZobrazeniNarezovehoPlanu gains the ZadaniNP so a hook can see the chosen settings.

Several other things have to follow. The frmVardek timer members and methods come out, along with the commands test's QTimer include. The window test of the timers moves into a standalone test. The window-driven test now looks for CasovaceBehu inside the dialog and checks that both timers are inactive after the run. Callers of the old no-argument TvorbaNarezovehoPlanu, and any code that used the removed prikazy hooks, still need a check.

In this test file, the fixture passes app::AktualniZakazka explicitly. The Esc test drives the run by calling Timer1_Timer on the dialog's CasovaceBehu instead of calling ZpracovaniNarezovehoPlanu directly, and its display hook takes the new signature. A new test with no parent and no window pins down the timer behaviour: the run callback fires once, Timer1 is stopped and TimIkona is started, the icon at (90, 60) is recorded as 1350 and 900 twips, and two ticks move it to (87, 63) and back while the tag goes from "1" to empty.